On a Linux system with no Japanese font installed, Mirudex starts normally, but every kana and kanji shows as an empty box. Nothing explains why or how to fix it. At startup, the program should notice when Japanese cannot be displayed. It should then tell the user once, in plain words, which font package to install. On systems that have a suitable font, it should stay silent.

Right now Program::Start shows the first-time messages when kFirstTime is set and then goes straight on to loading the dictionaries. Nothing asks whether any installed font can render Japanese. I want a check right after the first-time messages that runs on every start, not only the first one, because a font can be removed later. The check belongs behind the platform interface. The base Platform answers true, since a terminal handles its own fonts. The Qt side goes through the families QFontDatabase lists for Japanese and asks each font's own metrics for the glyphs. Relying on a fallback font would hide the problem. I probe with hiragana, katakana and two kanji, so a font with kana alone does not count.

When the check fails, I log a WARNING and show a single Ok box that names fonts-ipafont-mincho, fonts-noto-cjk and fonts-vlgothic. The recording platform needs a way to set the answer and to keep the texts it was asked about. The test should cover both outcomes. In each case exactly one check happens and the probe text contains kana and kanji. With a font there is no box; without one there is exactly one box with that text, plus the log line.